The Tumblr post row reaches into screen code it should not depend on. It pulls in the Tumblr login screen just to read the Tumblr web host used as the base for relative links in a post. Before opening a YouTube video it casts its delegate to the concrete view controller type. If the delegate is not a view controller, the "keep content for the way back" flag is never set. The row should tell its delegate directly, and get the web host without depending on the login screen.

Right now DWTumblrPostCell includes DWViewController.h and DWTumblrLoginViewController.h. It uses the second only in configureWebPart, where it loads a post's HTML with DWTumblrLoginViewController::webHost() plus "/" as the base. In playVideo and webViewShouldStartLoadWithRequestNavigationType it dynamic_pointer_casts delegate() to DWViewController before calling setGoToDetails(true). So a row's view code depends on two screens. Any delegate that is not a DWViewController silently skips the flag.

The host lookup, which reads DWTumblrWebHost from the main bundle and strips trailing slashes, is moving to DWConfigManager::tumblrWebHost(). The login controller's webHost() will just forward to it, so both callers get the same origin. That lets the row drop the login header. For the YouTube path, I'll call setGoToDetails(true) on the delegate directly, which means DWTumblrPostCellDelegate must declare it as a virtual. The Tumblr feed screen and the test Feed then override it by forwarding to DWViewController::setGoToDetails.

I considered an event-style callback like the one the Instagram row is getting with youTubeVideoWillOpen(fromCaption). The Tumblr screens don't distinguish between the play button and a link inside a post, so a plain setGoToDetails is enough. Both the play button and a clicked YouTube link must still set the flag before showYoutubeVideoFromUrl runs, and a null delegate must just be skipped. Tests should check two things. Relative links resolve against the configured host, with trailing slashes trimmed. Playing a YouTube video or clicking a YouTube link from a row leaves the screen's goToDetails true and records exactly one link. Any other file that reached the login header through this cell's includes probably needs its own include now, so that needs a look.